The platform-files test that covers hard links, copies, moves, renames and removal also checks MoveFileNoReplace. It checks that the move refuses an existing target, that it succeeds on a fresh name, and that it reports file-not-found for a missing source. That move now has its own table in the migration tests, which covers it within a volume and across volumes. Checking it here as well repeats those checks and tangles two concerns together. This test should keep only links, copies, renames and removal, and its name and comment should say so.

The test LinkCopyMoveRenameAndRemoveReportTheAdaptersResultCodes sets up src.txt and taken.txt and makes a hard link. It then overwrites taken.txt by copy and writes other.txt. After that it runs MoveFileNoReplace twice: once onto taken.txt, expecting an existing-file code and both files unchanged, and once onto moved.txt, expecting kOk. Finally it renames moved.txt over taken.txt with RenameReplace and removes taken.txt. In the absent-source block it also expects MoveFileNoReplace to return kErrFileNotFound. The comment at the top reads "Links and moves never replace; copies and renames do."

The migration tests now cover the no-replace move in a dedicated table, within a volume and across volumes. The move checks here duplicate that table, and having two places state the move's contract means they can drift apart. I am not touching the platform code itself, only this test's scope. The cleanest option is to take the move out of this test completely rather than leave a partial copy of the table. I rename the test to LinkCopyRenameAndRemoveReportTheAdaptersResultCodes. I rewrite the comment to say that links never replace while copies and renames do, and to point readers to the migration tests for the move.

Removing the move leaves a gap in the chain, because the rename used to start from moved.txt. Now RenameReplace moves other.txt straight over taken.txt. The read of taken.txt still expects "other", so the rename-replace check keeps its meaning. Since other.txt is renamed away and taken.txt is removed, the final listing is still just link.txt and src.txt. In the absent-source block I drop only the move line. The n3 target goes unused, and the size check of 2 still holds because none of the failing calls creates anything.

What this test should pin down: a hard link refuses an existing target and leaves its content alone; a copy overwrites; a rename replaces; a remove succeeds; and the link, copy and remove each report kErrFileNotFound for a missing source without leaving stray files. The move's own cases belong to the migration table and need no second copy here.